The X11 test fixture can only place a frame straight into a top-level window. Real hosts such as Ardour nest the editor inside an embedding window within the top-level. So there is no way to test input, key forwarding or pointer coordinates in that layout. The fixture should be able to build either layout while keeping the direct one as the default. In the nested case it should still map frame coordinates to the right root coordinates, so that pointer-driven tests work the same. Tests should be able to reach both the top-level and the frame's actual parent.

Today FrameFixture creates one top-level window with createParent at (parentX, parentY) and hands that window to the CFrame as its parent. rootX and rootY add parentX/parentY to the frame rect's offset. That is only right while the frame's parent sits directly at those root coordinates. TestClient can only create children of the root window, so nothing can build the nested case at all.

I'll give TestClient a createChild that takes an explicit parent, and reduce createParent to createChild on screen->root, so both share one creation path. The fixture gets an Embedding choice, direct or nested, as a trailing constructor argument defaulting to direct, so existing tests stay unchanged. It keeps topLevel and parent as separate members. In the nested case parent becomes a child of topLevel at (nestedX, nestedY), sized parentWidth - nestedX by parentHeight - nestedY. I'd rather have rootX/rootY read private parentRootX/parentRootY, adjusted once in the constructor, than branch on the embedding in every call. parentX and parentY stay public constants naming the top-level position.

There is one edge case in teardown. The client destroys its windows in creation order, and destroying a parent takes its children along. The later request to destroy the child would then hit a window that no longer exists. So the destructor should walk the list in reverse, children first. Tests should pin down that a click at rootX/rootY in a nested fixture lands at the expected frame point. Key forwarding probably also needs checking in the nested layout: a key the editor ignores should reach the frame's immediate parent window. Whether it should also reach the top-level still needs a look.